Two places in the extension each handle a threads-library key by hand: the exception-record code and the per-thread workspace. Each one creates a pthread key, tracks whether creation succeeded, and falls back when it did not. The duplication spreads the same subtle rules across files, and the reasons for avoiding C++ thread_local are written down in only one of them. I want both to share one per-thread slot facility, with the same behaviour as today.

Right now `take_exception_record` keeps a static `RuntimeStorage` that holds the runtime's TLS size, a `pthread_key_t` named `taken`, and a `keyed` flag. It checks `pthread_getspecific` before doing the malloc/free warm-up and the `uncaught_exceptions` call. After them it marks the thread with `pthread_setspecific`, but only if the key was made. `ThreadWorkspace` does the same dance with its own `Key` struct, which it builds with `destroy` as the destructor. I'm moving both onto a shared `ThreadSlot` in core/thread_slot.hpp. It takes an optional destructor and exposes `get()` and `set()`. The made-or-not bookkeeping lives inside it: `get()` on a slot whose key couldn't be made has to return null, and `set()` has to report failure. With that in place, the exception-record path keeps its "check every time when there is no slot" fallback without a flag of its own. I split the TLS size out into its own static, because it no longer belongs with the key. The explanation of why a key is used instead of a thread_local (allocation on first use in a dlopen'd library, destructor registration that can fail) should move to the slot's header rather than be lost.

Both statics stay function-local and are never destroyed, because threads can outlive static destruction. Tests should pin down three things. The workspace is reused within a thread and freed when the thread exits. The exception-record marker short-circuits on a second call. When no slot can be made, `get()` is null and `set()` is false, and the workspace is destroyed rather than leaked.